The T-SQL parser and engine sources build QString literals with the `_qs` suffix, and some places use the `QStringLiteral` macro. Newer Qt releases deprecate `_qs`, so these files raise deprecation warnings. They will stop compiling once deprecated APIs are turned off or removed.

I want every string literal in these sources moved to the spelling Qt now recommends, used the same way in each file. Parser and engine behaviour must not change: the same keywords recognised, the same SQL text emitted, the same error messages. The aim is to keep the build clean and ready for future Qt versions.

This parser file leans heavily on `u"..."_qs`. It appears in the cursor-option list in `cursorDeclaration`, the `-=` rewrite in `setStatement`, and the on/off option table and name checks in `sessionOption`. It also appears in the server-procedure list and the `sp_executesql` check in `execStatement`. Each use only builds a QString to compare against, store in a static QStringList, or concatenate into SqlText. The neighbouring engine and session sources use the same suffix, plus `QStringLiteral(...)` for error texts. Newer Qt deprecates `_qs` in favour of `_s` from the `Qt::StringLiterals` namespace, so the real need is to get off that operator before it goes away.

I will switch each `_qs` to `_s` and bring the operator into scope with a using-directive for `Qt::StringLiterals` at file scope, just after the include. `_s` also yields a QString, so every expression keeps its type. That covers the `==` comparisons, `QStringList::contains`, `QString::compare` with `Qt::CaseInsensitive`, `u"("_s + variable + u" - "_s` feeding SqlText, and `operator<<` on SqlText. I put the directive in each source file rather than in the shared private header. That way the namespace does not spread to every file that includes the header, and each translation unit states what it uses.

The code suggests two other options. One is to fall back to `QStringLiteral` everywhere, which several other files already use. The other is to switch comparisons to `QLatin1StringView` to avoid building QStrings. The first is more verbose and goes against Qt's current guidance, so I will move those other files to `_s` too, including the `.arg(...)` error messages such as the "Must declare the scalar variable" and login-failure texts. The second changes types in places like the static QStringLists and SqlText concatenation, and would turn a mechanical rename into a behavioural review. I want a rename that cannot change output.

A few spots need a second look. Character literals like `u' '` are not suffixed literals and stay as they are. In the engine, the version string relies on `SQLITE_VERSION` being spliced in by adjacent string-literal concatenation inside one `u"..."` literal before the suffix applies. That works the same with `_s`, but I should confirm it still compiles. The function-local `static const QStringList` initialisers remain static, so each list is still built once. Ternaries such as the RESTORE LOG / RESTORE DATABASE choice need both arms to be the same type, and with `_s` on both they are.

Beyond this file, every other source still using `_qs` needs the same treatment plus the using-directive, or it will fail to compile once deprecated APIs are disabled. A missed directive shows up at once as an unknown literal operator. A missed `_qs` only shows up as a warning, so I should search the whole tree for remaining uses rather than trust the warnings alone.

For tests, nothing new in behaviour should appear, so the existing parser and engine suites are the main check. They should pin down that cursor options like `fast_forward` are still skipped, and that `SET NOCOUNT ON` and `SET IDENTITY_INSERT` parse. `SET NUMERIC_ROUNDABORT ON` should still be rejected, `SET DATEFIRST 7` accepted, `sp_executesql` still routed to dynamic execution, and the server procedures still recognised. Building with deprecated Qt APIs disabled is the most direct proof that nothing was missed.